Salesforce access is blocking today. When the session has expired, a request made of several calls, such as reading a survey with its account and contact and then updating it, goes on using the stale session after the renewal. That likely costs more refused calls and more round trips than needed. Callers waiting for a login in progress also each hold a thread while they wait, which does not scale. I want login and record calls to be awaitable. A request should meet at most one refused call. Many requests on a single thread that hit a stale session should wait without blocking and cause just one login.

Right now `SalesforceSession::LoginRunner` is synchronous and hands back a `ClientHandle`. Record calls go straight through that handle, as in `first->RetrieveRecord(...)` and `current->UpdateRecord(record)`. The session already renews an expired session once for all concurrent callers, and a renewal that fails is retried after `LoginRetryDelay`. But a handle does not change, and the caller has no way to learn of the renewal. So a request made of several calls probably keeps going back to the old session for every call after the first. Each of those is likely refused and retried. Callers that meet a login in progress wait on it by blocking their own thread.

I want two things. The first is a scope for the request: something that remembers which client it started with and moves to the renewed client once it has seen a refusal. I'll call it `RequestClient`, built from the session and the starting handle, with `Current()` exposing the client it now uses. The second is that login and record calls return `boost::asio::awaitable`, so waiting for a renewal suspends a coroutine on the caller's own loop and does not hold a thread.

One option is to let every call just read the session's latest client. I won't do that. `ARenewedClientIsOnlyUsedForTheRetryOfAnExpiredSession` expects a plain failure, like an unknown record, to cause no login and no retry. An old handle must also keep working for whoever holds it. Keeping the switch inside the request's scope gives exactly that: the renewed client is only taken up after a refused call within that request. The other option is to keep blocking calls and add more threads. That is what the two-hundred-requests case is meant to rule out.

Several other places have to move along with this. `GetSurvey`, `Survey::FirstUpdate` and `FullUpdate` become coroutines taking `RequestClient&`. `nameOf` now takes its strings by value, because a `string_view` parameter could dangle across a suspension. The tests need a `RunToEnd` helper in "asio/run.hpp" that runs an awaitable to completion on the calling thread. That way the fifty-thread test and the blocking-style tests keep their shape, and each thread drives its own loop. The client-credentials tests call the client directly, so they need a synchronous wrapper, `sftest::SyncClient`. The faults test's read has to go through a request scope too.

There are edge cases to keep. A failed renewal must still leave the request failing and log the 401, with the next attempt held off for the retry delay. A first login that fails must still end the process, so the death test wraps `LoginRunner` in `RunToEnd`. Concurrent requests on different threads must still share one login.

The tests should pin all of this down. After a reset and an expiry, reading a survey and doing its first update should give exactly two GETs on Survey__c (the refused one and its retry) and one call each on Account, Contact and the PATCH. There should be one login, and `request.Current()` should differ from the original client. Two hundred coroutines spawned on an `io_context` with a concurrency hint of 1, all meeting a stale session, should all succeed with `Logins()` at 2, counting the initial one. The existing tests are moved onto a small `Retrieve` helper and should keep passing unchanged.